The test suite's encoder helpers keep their own copy of the DEFLATE format facts: the block type names, the alphabet sizes, the fixed Huffman code lengths, the length and distance base tables and the run-length repeat codes. The decoder defines the same facts under different names. Two copies can drift apart without anyone noticing, and a test built on a wrong table could agree with a decoder built on the same wrong table. I want the tests to use the decoder's definitions and its block type names directly, so there is one source of truth. No test should change its expectations.

Today the tests name block types as BLOCK_STORED, BLOCK_FIXED, BLOCK_DYNAMIC and BLOCK_RESERVED. They pass these to put_block_header, to statistics_line and to BlockSpan entries. The encoder helper file defines its own MAX_CODE_LENGTH and its own alphabet sizes of 288, 32 and 19. It also defines the repeat symbols 16, 17 and 18, a repeat_extra_bits switch, and the LENGTH_BASE, LENGTH_EXTRA, DISTANCE_BASE and DISTANCE_EXTRA tables. It builds the fixed literal/length code in a lambda, with the splits at 144, 256 and 280, and it builds the fixed distance code from 32 lengths of 5. None of this is wrong in itself. It is simply a second encoding of RFC 1951 that sits beside the decoder's.

The cause is that the test support has its own vocabulary beside the constants the decoder exposes. The decoder already has names for the block types, the fixed code lengths, the fixed distance length and the zero-run symbols. I can point the helpers at those definitions and rename the block type uses to match the decoder's spelling. Then a test reads the same as the code it checks.

For the block types I rename every use rather than add aliases. Aliases would keep two names for one thing, and that is the confusion I am trying to remove. Inside the helper file I take a lighter path. LITLEN_ALPHABET, DISTANCE_ALPHABET, CODE_LENGTH_ALPHABET, REPEAT_ZERO_SHORT and REPEAT_ZERO_LONG stay as local names, but each is defined from the shared constant. That keeps the bodies of run_length_symbols and the other helpers unchanged while removing the duplicated values. The fixed literal/length code becomes canonical_code over the shared length table. The fixed distance code uses the shared per-symbol length instead of a literal 5.

The edge cases are about sizes matching exactly. The helper's distance alphabet has to stay at 32 and not 30. FixedDistanceCodes30And31AreNotInTable needs to encode symbols 30 and 31 with the fixed code so the decoder can reject them. Whatever the shared distance-symbol count is, it must cover both. The literal/length count likewise has to stay at 288, so that codes 286 and 287 exist in the fixed code. The block type values must still be 0 to 3 when put_block_header writes them. Otherwise the reserved-type tests would write a different header.

I am dropping the local length and distance tables, repeat_extra_bits and REPEAT_PREVIOUS. So every remaining use of them in the helper file has to move to the decoder's equivalents, and I still need to check where those uses are. The old BLOCK_* definitions in the test header go away too. Each test file that uses them needs the rename: the encoder helpers, the traced-stream helpers, the stored-block tests, the statistics-line tests and the Huffman block tests. The test support also has to include whatever header carries the decoder's constants.

No new test is needed, because this is a refactor and the existing suite is the check. Every expected output and every statistics_line string must come out exactly as before. That covers the 259-byte run through symbol 284 with all extra bits set, the references that reach into a preceding stored block, the matches that straddle read boundaries, and the reserved-type faults. If a shared constant differs from the old local value, these tests will fail: either the encoder writes different bits or the bit offsets in the statistics lines shift.